When a serial port is closed (releasing a port, changing unit type, or switching the output port) or the program exits, bytes still queued for the unit are dropped. The last command, such as a logger's "OC" or the exit "g", never reaches the unit. It should always be delivered before the port goes away.

Today releasePort and SetUnitType call ports_.close directly, and OutputPort::ChangeComportOutput does the same. Anything written just before is still waiting in the program or the driver, and closing throws it away. So a unit can be left stopped, or a setting never applied. The exit path has the same problem: after Shell::exitStep writes "g", the program ends and the ports go with it.

I'll give SerialPorts a drainOutput(number, maxMs) that waits until the written bytes have left, and a drainAndClose helper that caps the wait at kDrainMs. The cap matters because the interface comment already names a reader that has stopped as one reason bytes stay pending, and closing must still happen then. flushOutput is the wrong tool, since it discards bytes. outputPending only reports a count and would need a polling loop at every caller. Every direct close in these paths should go through the helper. exitStep should drain A, B and the output port even for units that are not wired. I'll also look for other direct close calls. Tests should check that drain runs before close, that close still happens when drain times out, and that exit drains each nonzero port.